The substring index keys every 3-byte window of a document's lowered text. Many of those windows add postings without doing much narrowing. Some hold a blank, and only a quoted query term can hold one. Others start on the middle byte of a multi-byte character, and the seam they cover is already spanned by a neighbouring window. This makes the posting lists larger than they need to be. I want the index to store fewer postings while still finding every document that really contains the query terms, and to keep the candidate sets for real queries nearly as small as they are now.

Today TrigramKeys and TextTrigrams take every distinct 3-byte window of the lowered text as a key. SubstringQuery does the same for each term. A term exactly kTrigramBytes long is left out of `check`, because its single list is taken to prove it. This works because a document that holds a term holds every window of that term. Two kinds of window pay for little, though. A window holding a blank (0x20) can only match a quoted term, since terms are otherwise split at blanks. A window whose first two bytes are continuation bytes (10xxxxxx) starts on the middle of a character, and the seam it covers is also covered by the window that starts on the previous character's last byte. The bench notes say dropping both kinds keeps about 4 postings in 10 out of the lists with little loss in narrowing.

I plan to keep the same containment argument, with one condition: the test for whether a window is a key must read the window alone, so that it gives the same answer inside a term as inside a text. If a term's window passes the test, the same bytes pass it in any document that contains the term. Recall is therefore unchanged. I will write it as an inline IsTrigramKey on the packed uint32_t window. The blank test is the usual has-zero-byte trick applied to w ^ 0x202020. The middle test is (w & 0xC0C000) == 0x808000. Using full UTF-8 decoding of context instead would break the window-only rule, so I am not doing that. Because the test only looks at bit patterns, stray continuation bytes also count as a middle. A 2-byte character like é never produces a middle window.

The edge cases live in the query. A term can now have no keys at all, for example "a b" or the middle window of 中文. Such a term narrows nothing. It must still be verified, which it is, because it either has a length other than kTrigramBytes or fails the key test. A term of exactly three bytes may skip `check` only when its one window is itself a key. So the condition becomes size != kTrigramBytes || !IsTrigramKey(TrigramKey(data)). The indexing loop in TrigramKeys skips a window that is not a key before hashing it. The comment in verifySubstrings about "a term of one trigram" should change to say a term that is one key. I also need to check how the index handles a query whose `keys` end up empty; it probably treats every document as a candidate, the way it does for short terms.

The tests should check several things. TextTrigrams should drop blank and middle windows, including 中文 losing its second window, stray continuation bytes, é文 keeping its seam windows, and "ab cd" giving nothing. The reference model in the any-prefix test needs the same filter. A SubstringQuery test should pin down the number of keys and whether the term lands in `check` for terms that are one key, no key, or several keys.